Parsing a bracketed list of numbers, vectors or similar values from a word run currently costs a separate heap allocation of a full-size word window for every list, even a list of a few words. That window always holds 512 word nodes and their positions, plus a 16384-byte text area on 64-bit builds. Files with many small lists therefore churn through large allocations for nothing. Small lists should parse without any allocation beyond the element array. Large lists must keep working, and running out of memory must still be reported as a failed parse.

Today `ParseList` asks `ReadsFewWords<T>()` whether the element type can be read through a window. If so and the group's child is a run, it does `new (std::nothrow) KsWordWindow(run)` into a `unique_ptr`. A null result sets `failed`, which then skips the array allocation. Otherwise it walks the word nodes and counts non-commas. The window's members are fixed arrays sized by `kWords`, and on 64-bit builds there is also a 16384-byte text buffer. That size is why it lives on the heap. The window is being reworked to size itself from the run. It keeps a 2048-byte inline area and allocates only when the run needs more, and a `Ready()`-style check reports whether that allocation worked.

With the window that small, I can put it on the stack in `ParseList`. The catch is nesting. Node lists recurse through `ParseList`, and I don't want every recursion level's frame to carry an inline window it never uses. So I'll make `ReadsFewWords` `constexpr` and guard the window branch with `if constexpr`, so the `KsNode*` and `KsImage` instantiations never contain one. The rest of the body moves into a separate member, `ParseWords`. Both paths call it with the first word, the word count, and the window or null. That keeps the window's lifetime scoped to the run branch without duplicating the parsing code. A `std::optional` or a heap fallback would either keep the frame cost or keep the allocation I'm trying to drop.

Out-of-memory has to stay a failure. When the window isn't ready, I pass a word count of -1. `ParseWords` treats a negative count as `failed`, sets capacity to 0, and skips the array allocation, so it follows the same failure path as before. A count of zero with a ready window gives capacity 0 and no array, the same as an empty list now. The header needs a forward declaration of the window class and the new member, and `<memory>` is no longer needed here.

Tests should cover three cases. A short numeric list from a run parses correctly without heap use beyond its array. A list longer than the inline area, with long texts, still parses, including when the window refills. A forced allocation failure for the window is reported as a failed parse. Deeply nested node lists should also still parse, which guards the stack depth.